When a segment runs over several lines, every finding about it names the segment's first line, even if the tag at fault sits further down. Internal-tag changes also name only the file the tag lives in, and external-tag deletions or additions name only the segment itself. I want each finding to point at the actual line of the text it concerns, counting any blank lines that the segment's text leaves out. Where the comparison paired the segment with one in the other file, the finding should name that segment too, so the reader can jump to both places at once.

Today `Findings` knows, for each side, the segment vector and a table of the line each segment begins on. `refsTo` finds which side owns a segment by pointer range and returns a `SegmentRef` with line 0. `count` then loops over the refs and sets every line from that table. The loop appears twice, differing only in its braces, so the second pass is dead weight. The result is that a ref's line is always the segment's first line, and any line a caller had already set is overwritten. So a caller cannot ask for a more precise place even if it knows one.

The cause is that the segment's line is the only position information `Findings` has. To place a tag exactly, I need the stretch of text the finding is about, a `string_view` into the segment's own text, such as `tag.text` for an internal tag. Counting line feeds between the start of the segment's text and the start of that piece gives how many lines down it sits. That is not enough on its own, because the segment's text omits some blank lines. So `knowSegments` has to take a third table, the gaps (`LineGap`), and the move down has to step over them. For the counting and stepping I plan to use `countByte` and `lineBelow`, which probably live in brx/bracket_scan.h. I still need to check their exact semantics for gaps before relying on them.

I'll put this in one method, `refAt(side, index, piece)`, that builds the ref and resolves its line. `refsTo` gains an optional piece and delegates to it. `count` only fills a line when it is still 0, so refs that callers placed survive, and the duplicate loop goes away. I prefer pointer containment over searching the text for the piece. A tag's text can occur more than once in a segment, and only the view's address tells which occurrence is meant. If the piece does not point inside the segment's text, because it is a copy, empty, or from elsewhere, I fall back to the segment's own line rather than guess. Likewise, missing line tables or an out-of-range index leave line 0, and missing gaps are treated as an empty gap list.

Callers also need to pass a place explicitly. The internal-tag comparison wants to name the tag's own line plus the paired segment in the other file. The external comparison wants the deleted or added segment plus the segment standing opposite it. So I add a `reportWithSegment` overload that takes a ready `vector<SegmentRef>` and an explicit marking. `reportWithNeighbours` gets an optional place that replaces the `refsTo` default. Keeping the old signatures with defaulted parameters means existing call sites compile unchanged.

Other code has to follow. `knowSegments` callers need to pass the gap table where one exists. The internal-tag reporter builds its place with `refAt` and the paired position. The external-tag reporter passes the opposite segment index. I still need to check that the code that parses files produces gap tables in the form `lineBelow` expects.

Tests should pin down several cases. A tag on the third line of a multi-line segment is reported at the segment line plus two. A blank line omitted from the text between segment start and tag pushes the line one further. A piece that is an equal string at a different address yields the segment's first line. A ref passed with a nonzero line keeps that line through `count`. An internal-tag change lists both its own line and the paired segment in the other file when the ordinal is in range, and only its own line when it is not.